The test programs each carry their own private copy of the same small helpers. One runs a call and reports the error code of the exception it throws, or 0 if nothing is thrown. One counts the process's open descriptors. One waits for a socket to become readable. The socket, signal, file and memory tests have drifted apart in names, signatures and the exception they catch. I want one shared definition of each helper that every test uses, so a fix or change to how codes are captured is made once and behaves the same everywhere.

Right now this test file defines three helpers in its anonymous area. socketErrorOf takes a std::function, runs it, catches a SocketException by non-const reference and returns getErrorCode(), or 0 if the call returns. openDescriptorCount reads /proc/self/fd and returns the number of entries, or -1 when the directory cannot be opened. readableWithin polls a single SOCKET for POLLIN and reports whether poll returned more than zero within the given milliseconds. The plain socket test has the same first two under the same names. Its third is waitFor, which takes an events mask, but every caller passes POLLIN. The file test has a template fileCode that catches const FileException&. The memory test has memoryErrorOf for MemoryException. They do the same job four times under three names.

The error-code helpers differ only in the exception type they catch, so I make the shared version a template on that type: errorCodeOf<SocketException>, errorCodeOf<FileException>, errorCodeOf<MemoryException>. That is better than keeping one helper per exception in a common header, which would just move the duplication. It is also better than catching a common base class, because then an unexpected exception of another family would be turned into a code instead of failing the test. The return type stays short. The SendingNeverBlocksWhenTheTailIsNotDrained test feeds the result straight into a std::promise<short>, and several callers compare it with plain integer literals such as 613, 621, 622 and 623. Catching by const reference works for every call site, since only getErrorCode() is used. A call that does not throw must still yield 0, because PairsNeedTheListener and the drain-again check depend on that.

The descriptor and poll helpers go in a separate support header, because only the socket-flavoured tests need them. The file and memory tests should not pull in poll and dirent. I keep readableWithin's current signature and behaviour, polling for POLLIN and returning true on a positive result. The socket test's waitFor calls then become readableWithin calls, and its unused events parameter goes away. openDescriptorCount keeps returning -1 when /proc is missing. Its count includes the "." and ".." entries and the directory's own descriptor. That is fine, because AllPortsBusyGives622AndLeaksNothing only compares a count before with a count after.

In this file I add the two includes and delete the three local definitions. I then switch every socketErrorOf call to errorCodeOf<SocketException> and leave readableWithin calls as they are. sameAddress, pendingBytes, the port constants and PortBlocker stay local, because they are specific to this file. Some system includes here, such as the ones for poll and dirent, may now be unused, unless pendingBytes or other code still needs them. I need to look before trimming anything. The same goes for <functional>.

The other test files get the same treatment. The socket test drops its copies and uses readableWithin. The file test drops fileCode. The memory test drops memoryErrorOf. The shared headers have to be reachable on each test target's include path, which probably means a build-file touch as well.

No new test is needed. The existing tests pin the behaviour, provided each expected code still comes out identical. A thrown code has to arrive as the same short. A non-throwing call has to give 0. An exception of a different type has to propagate instead of being swallowed. If anything, I would check that last point once, so the template does not catch more than the named type.